The per-period mixing helpers waste time in the real-time audio path. Summing a plane chain always reduces the vector peak lanes, even when the caller asked for no peak. The scalar tail and the per-plane tail loops in deinterleave and interleave also run their setup when the frame count divides evenly and no frames are left. These paths run every period, so I want them to skip work that has no effect. Output samples and returned peaks must stay exactly the same for every frame count and for both peak settings.

Today `SumChainSse2` and `SumChainAvx2` sum the planes in vector blocks while tracking peaks in a vector register. After the loop they always fold those lanes into a scalar: `LargestLane` in the SSE2 path, `PeakLanes` plus a lane loop in AVX2. They then always call `SumChainTail` for the leftover range from `i` to `n`. When `peakAfter` is false, the fold is wasted. When `i == n`, the tail call does nothing useful. `Deinterleave` and `Interleave` have the same problem: after their channel-specific vector paths, they still walk every position and plane pointer even when `f == n`.

My plan is to guard each piece directly. The lane fold runs only when `peakAfter` is set, and the tail runs only when `i < n`. In the AVX2 path, I start from the tail result or zero and fold the lanes in afterwards, which gives the same maximum. The SSE2 path keeps its `#if` layout. There, when the fold is skipped, `peak` keeps its earlier value, so I need to confirm it starts at zero, just as the tail presumably returns zero when no peak is requested. Interleave and deinterleave simply return early once `f == n`. I prefer these local guards to reworking the tail helpers, because each call site already knows `i`, `n` and `peakAfter`. In `SendToBus` I also plan to return early when nothing was written and to walk a shifting bit instead of calling `TargetBit`. That only holds if `TargetBit` numbers bits in the same client-then-channel order, which I still need to check.

Tests should cover frame counts that are exact multiples of both vector widths and counts that are not, with `peakAfter` true and false. They should also include an empty count. In every case the output must match a scalar reference sum bit for bit, with the same peak. Interleave and deinterleave round trips should be tested at 4 and 6 channels.